Changing how often a lost port is tried again only affects the next loss. If the port is already being retried, the old interval stays in force, so a shorter interval set now may not take effect for a long time. A new interval should take effect immediately, even mid-retry. Destroying the port while retries are running must also stay clean.

Today `SetReopenInterval` only stores `reopenInterval_`. `LosePort` closes the device and builds a `TReopenThread` from `*NotifyWindow` and whatever interval is current at that moment. A thread that is already running never sees a later value, and there is no other point where the interval is read again.

I plan to split the thread start out of `LosePort` into `StartReopening`. It first resets `reopenThread_`, which probably stops and joins the old thread, and then makes a new one with the current interval, keeping the existing catch around the construction. `SetReopenInterval` stores the value and calls `StartReopening` only if `reopenThread_` is set, so a port that is open or never lost just records the number. I prefer this to having the thread read a shared interval on each tick. That way the thread keeps its fixed value, and nothing shared has to be guarded or woken early out of a long wait. The header comment should say a new interval applies at once.

Restarting means threads are torn down more often, so the test should pin down destruction mid-retry. It sets a 1 ms interval before opening and makes every open after the first fail. It then loses the line, probably via `Receive({})`, and lets the notify loop drain for 50 ms before resetting `comm`. The expected counts are exactly one open and one close, with no hang and no stray close at teardown.